When a change cannot be saved because another user is holding what it needs, the failure comes back as an ordinary SQL error. Examples are tables another writer is changing, a database others are reading or changing for longer than the wait allows, or a half-saved change that someone else is still finishing. The message already says "try again shortly", but a caller cannot tell these passing conflicts from real faults without parsing text. These cases should raise the same distinct kind of failure already used when a table is held, with unchanged messages, so that callers can retry them.

Today `Database::post`, `postOnce` and `unfinishedPost` throw plain `SqlError` for every refusal. Some of those refusals are passing conflicts with another user. One is the cut post found again after `until`. Others are the closed table gate reported by `writerHolds`, the `DatabaseLock::Failure::Busy` case in `postOnce`, and the two "cannot be finished now" cases behind `unfinishedPost`. Their texts invite a retry, but their type is the same as a broken file or a missing lock facility. A retrying caller has nothing reliable to catch.

A held-table failure type, `TableHeld`, is what I want these cases to raise. `TableBusy`, the engine's own "database is locked" failure, is to derive from it, so that one catch covers the engine's wait and our own waits. The other places become `TableHeld` throws that keep the message text exactly as it is.

The rewrap in `post` is the subtle spot. Errors from `finishCutPosts` are caught as `SqlError` and rethrown with a "Changes not saved: " prefix, and that rethrow would turn a `TableHeld` back into a plain `SqlError`. I add a `TableHeld` catch ahead of the `SqlError` one that rethrows as `TableHeld` with the same prefix. The order matters: `TableHeld` is probably a subclass of `SqlError`, so the more specific handler has to come first. The statement-carrying rewraps in `runText` have the same problem. They need a helper that keeps `TableHeld`, `TimeoutError` and `AccessError` as what they are, and the direct re-read failure there should also become `TableHeld`.

For `unfinishedPost` I could write a second helper that throws `TableHeld`. That would duplicate the long sentence the user reads, and the two copies could drift apart. A `held` flag defaulting to false keeps one message builder and leaves every existing caller unchanged. Only two callers pass true. The first is the `Busy` failure in `lockToFinish`. The second is the case in `finishCutPost` where another writer is finishing the post and has not done so in the allowed wait. The `NoLocks` case, the `ELOOP` refusal and the other lock refusals stay plain `SqlError`, because waiting does not cure them. The header comment should explain that `held` means another user holds what finishing needs.

The `CannotOpen` and `NoDescriptors` branches in `postOnce` are not mine to reclassify. They are resource or environment faults, not someone else's hold. I leave them alone, and whatever they throw now stays as it is.

Tests should cover several things. A post blocked at a table gate by a concurrent writer raises `TableHeld`, and its message is unchanged. A post that hits `Busy` on the database lock raises `TableHeld`. An open or post that meets a cut post being finished by another process raises `TableHeld` with the "Changes not saved: " prefix intact, both on the first attempt through `finishCutPosts` and after `until` has passed. A cut post that cannot be finished because file locks are unavailable still raises a plain `SqlError` that is not a `TableHeld`. A test that catches `TableBusy` as `TableHeld` would also pin down the new relationship between those two types.